The code that waits for the writer's replies with a time-out handles that time-out separately in several exchanges: config register read, operation session and EEPROM view. Each keeps its own timed-out flag, its own reaction and its own failure classification. These copies can drift apart. I want one shared behaviour, so every exchange reacts to a time-out and reports the failure the same way.

Right now readConfigRegister builds a local lambda. It begins the ReplyWait, arms one time-out for the whole exchange, and on the first TimedOut sends "C" and closes the window. Session::await runs host.awaitByte per reply under kReplyTimeoutMs and reacts with E, E, S, a message and a window close. The view's viewWait sends "C". The "timed out, else port lost, else X" decision is written out in Session::failure, in a local failure() in the view code, and inline in communicationFailure.

I'll lift the decision into a free failureOf next to outcomeName. I'll also add a ReactingWait that holds the link, the host, a reaction callback and the flag. There are two real modes, and I keep both. await(ms) puts each wait under its own limit, and the reaction fires on every time-out. startLimit plus awaitWithinLimit set one limit for all the waits that follow, and the reaction fires only once. That matches the old !timedOut guard. A plain callback fits better than subclass hooks, because Session and the view only differ in the reaction. Each caller then passes its lambda. Tests should check that the reaction runs once under a shared limit and on every timed-out wait under per-wait limits. They should also check the precedence TimedOut > PortLost > otherwise.